The investment screen's refusal and warning messages cannot be translated. The duration limits, the too-short annuity notices, the annuity-payment errors shown while finding a duration, and the high-inflation warning are all plain English literals, some glued together with a computed limit or a line break. The translator has nothing stable to match, so a German user sees these in English while the rest of the screen is translated. These messages should be marked for translation the way the loan screen's messages now are. Numbers spliced into them should stay as values, and nothing should change for English users.

In refusalText, each TooManyPeriods case builds its message by concatenation, for example "Duration too long - at most " + limit + " annuity payments can be computed". The translation lookup would only ever see the finished sentence with the number already inside it, and no catalogue entry can match that. The TooFewPeriods texts, the three AnnuityDurationOutcome boxes in GetAnnuityDuration and the inflation warning in btn_InfAdj_Click are plain literals, but nothing marks them as user text, so they are probably never collected for translators.

The loan status messages, the loan sheet titles and the form fault box already use userText<"..."> for fixed text and composeText<"... %1 ...">(args) where a value has to be spliced in. The translation test shows what that buys: a composed message is translated piece by piece wherever it is shown, and the placeholders get filled with the values. I want to follow the same convention here rather than invent another one. Wrapping the concatenated strings as they are would be the wrong fix, because translators would then see fragments like " annuity payments can be computed" with no context, and a language with different word order could not be handled. So each duration message becomes a single pattern with %1 standing for limit. In the Growth case that keeps the parenthetical "(89 years compounded daily)" inside the pattern.

The PaymentTooLarge and PaymentTooSmall boxes join two sentences with kLineBreak. I keep them as two separate marked texts joined by the line break, not one pattern with a break inside it. The test shows that a title of several lines is translated line by line, so each sentence stays its own catalogue entry, and the existing std::string concatenation still type-checks because userText returns a string. The inflation warning keeps its misspelling "Infation". The marked text is the lookup key, and fixing the spelling belongs to a separate change that updates the catalogue as well.

Edge cases: the English output must come out character for character the same. That means the spacing around %1 has to match the old concatenations exactly, and the " (89 years " / "compounded daily)" split across two source lines must keep its single space. AmountTooLarge and ResultOutOfRange already go through mervane_messages, so they stay as they are. This file probably needs to include common/user_text.h if nothing it already includes pulls it in. The translation catalogue still needs a look for the new German entries.

A test should pin that refusalText for TooManyPeriods with a given limit produces the same English sentence as before. With a translator loaded, it should give the translated sentence with the limit still in place. The two-line annuity-payment boxes should also translate each line on its own while the line break between them is kept.